The download benchmark always runs our downloader, curl and a plain QNetworkAccessManager pass side by side. That makes it awkward to profile our side alone: a profiler attached to the process also catches curl and plain Qt, and there is no way to see how much CPU goes to the main thread as opposed to the whole process. We want a way to run only our downloader, optionally for a chosen file set, and see wall time, total CPU and main-thread CPU per round and as medians, together with peak RSS.

Two more points. Our manager should run without a proxy, the same way the engine sets it up when no proxy is configured, so that system proxy lookup does not skew the numbers. The usage notes should also say where the files go and why a recently emptied ext4 file system without a journal pulls the ratio towards 1.

Today `main` reads the round count from argv[1] and, judging by the usage comment, a set selector (small, large or huge) from argv[2]. For each round of each set it calls `measurePlainQt` and then runs ours and curl in alternating order. It collects ratios and per-side times, and it records CPU for both sides through `cpuSeconds(RUSAGE_SELF)`. At the end of each set it prints a median line against the 1.25 target. A profiler wrapped around this process sees all three implementations mixed together. And because `ourCpu` is whole-process CPU, it includes the downloader's worker threads, so I cannot tell whether the main thread, where the event loop and our bookkeeping run, is the bottleneck.

I'll add a third positional argument, "ours". It only makes sense after a rounds count and a set, which fits the existing positional style and avoids adding an option parser for one switch. When it is set, each round runs only `measureOurs`, prints seconds, process CPU and main-thread CPU, appends to `ours`, and continues past the curl and plain parts. After the rounds, it prints medians of `ours`, `ourCpu` and a new `ourMainCpu`, plus peak RSS. It then removes `outParent` and continues, so the ratio summary never sees empty `ratios`. That matters because `bench::median` on an empty list would probably be meaningless or worse. The removal matches what the normal path presumably does at the end of a set; I should confirm it also deletes that directory, so huge runs in ours mode don't leave gigabytes behind.

For main-thread CPU I'll read `RUSAGE_THREAD` before and after `runOurs`, in the same spot as the `RUSAGE_SELF` readings. `measureOurs` runs on the main thread, so this is the calling thread's time. I need to check that `cpuSeconds` passes its argument straight through to getrusage. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`, which Qt builds usually define. I record `ourMainCpu` in normal mode too, since it costs nothing, though only the ours-only output prints it for now.

The proxy setting is a separate correctness issue. A bare `NetworkAccessManager` may consult the system proxy configuration, which the engine does not do when no proxy is configured. So `runOurs` should set `QNetworkProxy::NoProxy` to mirror production, and that needs the `QNetworkProxy` include. I'm leaving the plain Qt baseline alone here. It is meant to be the floor of Qt's stack as-is, though whether it should also get NoProxy deserves a look.

The header comment needs the new usage form. It also needs a note that the files go under `QDir::tempPath()` and that TMPDIR=/dev/shm keeps them in memory. On ext4 without a journal, creating files right after a big delete walks recently freed inodes one by one. Both sides then mostly measure that, and the ratio drifts towards 1. That explains odd results without changing any behaviour.

For testing, check that the rounds loop still computes the ratio in default mode. With "ours", only our line and the median line should print, the exit code should follow `failures` as before, and `outParent` should be gone afterwards. Per round, main-thread CPU should not exceed process CPU. Passing "ours" without a set argument can't happen positionally, since it needs argc > 3, so that edge case goes away.